When a VPN start fails because the server refuses it (for example, rejected credentials), the app only reports a generic "Failed to start VPN. Error attempting to connect." with no reason. The system's explanation should follow that text, so users and logs can tell why the start failed. A repeated announcement of the same failure should not be logged again.

Today VPNError only keeps an underlying exception for connectionError. Every other case is built from its kind alone, and errorDescription returns just the fixed text. So when the status service learns the system's disconnect reason, it has no way to attach it to vpnConnectionFailed. Also, operator== treats two non-connectionError values as equal once their kinds match. That means two failures with different causes would compare equal, and deduplicating repeated announcements would hide a changed reason. I'll add a constructor taking both a kind and a cause, and have the single-argument exception constructor delegate to it with connectionError. For other kinds with a cause, errorDescription appends a space and then the cause's text. connectionError stays as it is, with the text joined directly.

Equality now compares kind plus the type and text of the underlying error for every case. A cause-less error has no type and no text, so two cause-less errors still compare equal. An error with a cause differs from one without, and a test should pin that. The test should also check the exact appended description, that what() matches it, and that underlyingError() returns the cause. Callers then need updating: the status service builds the failure from the manager's reason and logs it only when it changes. The connection service rethrows the original refusal so any cause it carries survives.